If someone moves, deletes or replaces the project database file while Kavrion has it open, the next save fails with the read-only message: "Veritabanına yazılamıyor: dosya ya da bulunduğu klasör salt okunur." The message is wrong. The user checks permissions that are fine and learns nothing about the real cause. In this case the user should be told that the file was moved, deleted or replaced while open, that the change was not saved, and that Kavrion must be restarted.

SqlHatası now turns the driver's native error code into an integer and masks it to its low byte. That way an extended code like 2067 is handled as its primary code. Every primary 8 gets the one read-only text. Extended code 1032, which SQLite uses for a file renamed, deleted or replaced while open, has 8 as its low byte, so it also lands in the read-only branch. The masking throws away the only thing that tells the two apart. I keep masking for choosing the case, but in case 8 I compare the unmasked number against a named constant for 1032 and give the moved-file text, which tells the user to restart. Continuing to write is pointless, because it would change a file nobody will see again.

I am also splitting the mapping into MotorHatası, which takes a raw engine number and the engine text. Other code can then report a condition it detects itself through the same wording. The pre-write permission check that the writer now calls first is probably one such caller. SqlHatası only parses the code. A code that cannot be parsed falls back to DepoHatası::Genel as before, and a zero low byte still means Genel. Tests should pin down 1032 → the moved-file text, plain 8 → unchanged read-only text, and 2067 still reported as its primary code.